Several engine tests repeat the same lines to run a period dialog over a date range: build a TCalc5, fill a PeriodRequest with form, dates, seiri and mikessai, then call runPeriod. BooksYear::run is one of them. That copying should go, so each test states only the form and range it needs and there is one place to change if running a period changes.

BooksYear::run selects the department, then builds a TCalc5 over the data module, fills a PeriodRequest with Kikan1B, S, E, seiriMode and mikessai, and calls runPeriod with calc(). Afterwards it asserts that readyWorkJournal reports the journal ready. Other fixtures do the same thing with only the form and dates changed, sometimes leaving seiri or mikessai unset. I will add one protected helper on the EngineYear base, runForm(form, S, E, seiriMode = 0, mikessai = 0), that does exactly that request and nothing more. The defaults of zero probably match the fields these tests used to leave unset, but I still need to check PeriodRequest's own defaults.

The readyWorkJournal step stays with the callers and out of the helper. Some tests check the journal before it is built, for example a test that expects denpyou1 to be empty and then counts builds, so the helper must not build it. BooksYear keeps its select, its forwarded arguments and its ASSERT, so the tests should pass unchanged.